The file-removal helper lives under export/, but it is a generic filesystem operation, and the audio converter and the export encoder both reach into export/ just to delete a file. It should sit alongside the other platform file utilities, so that callers outside export can use it without depending on the export layer.

Today AudioConverter::convert returns early when input and output are equivalent. Otherwise it calls removeFileIfPresent on the output before opening the AudioFileReader, and it takes that helper from export/FileOperations.h. The converter already includes platform/AudioFileReader.h and platform/TempFolder.h, so the file-removal helper is, with export/AacEncoder.h, one of two includes it takes from export/. I am moving the header to platform/FileOperations.h. I am also settling on the name removeFileIfExists, which probably reads closer to std::filesystem wording. Keeping a forwarding header in export would be tempting, but it would leave two include paths, so I'd rather update every caller directly.

The behaviour must not change. The helper still returns a Status, and the converter still returns removed.error() on failure. encodeExport still returns false when removal fails before falling back to copyExport. Other includes of the old header and uses of the old name still need a search, and the build files probably need the new location. A test should pin two cases: removal of an existing file succeeds, and a missing file still counts as success.